With recovery data turned on and the divide going to a fixed drive, recovery data can come out wrong or not at all. This happens when the pieces that end up on disk do not match what the recovery side was fed while dividing. The expected behaviour is to fall back: read the finished pieces back once the divide is over, the same as when the pieces are not known beforehand. The divide should then still report both recovery files as created.

On a fixed drive with Recovery set, the real worker gets a recovery tap in its WorkerContext. The tap is fed each piece as it is written, through PieceBegun, Written and PieceEnded. Nothing I can rely on shows what happens when that feed disagrees with the pieces actually on disk, so the recovery result may be built from bytes that were never written. The safe behaviour is to treat the streamed data as a prediction only. Once the divide finishes, any piece whose prediction does not hold should be read back from disk, exactly as in the path where nothing was known in advance. The end message then still lists a.par2 and a.vol0+1.par2. Where the mismatch is detected and how the fall-back is triggered still needs a look in the recovery tap and the planner.

To test this I need to get between the planner and the real worker. The PlanFixture gains a beforeRealWorker hook, which passes the context through unchanged by default. In the new test it feeds the tap one piece of "other bytes" and then hands the worker a context with no tap, so the real bytes never reach it. The test pins down two things. The tap was present at all, which guards against the test passing vacuously. The information text matches the normal success message with both par2 paths. It uses a 3000000-byte random file, one recovery piece, ample free space and a fallback answer of yes.